The helper in namespace `block` that builds a `clap_process` creates a zeroed struct and then assigns each field one statement at a time. That is verbose and hard to check at a glance. I want it written as a single declarative initialization with the same resulting values.

Today `make` value-initializes a `clap_process` and then sets its fields one by one. It sets `steady_time` to -1, `frames_count` to the frame count, `transport` to null, the audio input and output pointers and counts, and the two event queues, then returns the struct. Nothing is wrong with the result; the problem is only readability. I plan to return a braced list with designated initializers instead, so each field and its value sit together in one expression. I prefer this to positional aggregate initialization because it stays readable and does not depend silently on field order.

C++20 designated initializers must appear in declaration order. That means the order I use has to match the order in which `clap_process` declares these fields. I still need to check that against the header, or the code will not compile. Any field I do not name is still value-initialized, so it stays zero as it did with `pr{}`. The project also has to build as C++20 or later, and the build settings still need a look. The defaulted `nullptr` event arguments behave as before. A test should confirm that every field equals its argument, that `steady_time` is -1, and that `transport` is null.